RaceScreen::Update is one long body that handles pause muting, the race clock and countdown, per-ship timing, the racing loop with player, AI and ghost ships, and resting ships. It is hard to follow and change safely. It should read as a short sequence of clear steps, with race behaviour exactly as today.

Right now Update does everything inline. When paused, it silences channels 40+i. Otherwise it bumps raceClock and plays welcome2 on the final career track at update 6. The countdown runs off countdownStartClock: at 32 it changes the sprite frame and plays a sound, and at 64 it calls StartRace and re-reads t. After that it pulses each ship's tint, and sets its raceTime while its lap is within raceLaps. The race branch runs while !waitingForStart holds and not every ship is both finished and below speed 655. The header still declares a RaceStep that was meant to hold the race update, with Update stopping when a call in it left the race, which no longer matches how I want to split it. I'll drop it and declare one method per step, in update order.

The awkward part is the RaceGone(generation) check. StepShip can leave the race partway through the ship loop, so RaceShips has to stop its own loop at that point, and Update still has to check again afterwards before it does anything else. AdvanceRaceClock must return the clock as StartRace leaves it, so the start update is 0. Racing() should be a const predicate that keeps the exact resting test. Player steering, including the boost button alpha, and the AI tweaks move into SteerPlayerShip and SteerOpponent. Tests should pin the countdown timings, a raceTime of 0 on the start update, ghost sampling every 8 updates, muting while paused, and that nothing runs once the race is gone.